Several Qt-side files, including the clock, pull in one catch-all Qt adapters header just to reach the code-page text converter and the default code page. Each file should depend only on what it actually uses. That keeps coupling down and makes the lobby UI refactor easier to carry on.

Today SystemClock's source includes "platform/qt/qt_adapters.h". It builds its CodePageText from kDefaultAdapterCodePage. The stat window, user list and pager sources include the same header, plus the old lobby client header, even though each needs only a small part of either. I am splitting things so that the clock includes its own header, "platform/qt/system_clock.h". It then takes CodePageText from "platform/qt/code_page_text.h", and the default code page, now named kDefaultCodePage, probably from "platform/posix/code_page_path.h".

I am renaming the constant rather than keeping a forwarding alias. The "Adapter" part of the name no longer fits, and CodePageText's fallback path moves to kDefaultCodePage in the same step. Every remaining user of kDefaultAdapterCodePage and of qt_adapters.h still needs checking so nothing breaks. The clock's behaviour stays the same, so a build plus a check that the clock still formats through the default code page should be enough.